The job sent to a query worker carries only a hand-picked subset of the account's settings: the phone, password, region, alias, the custom operator and the extra setup, each as a separate top-level field. Other parts of the settings row, such as the Monitor and TrayShow flags, never reach the worker, and every new setting means growing the job by hand. The worker should receive the account's whole settings row as the program holds it (password in plain text). Decoding errors should still name the offending field precisely, and missing fields should fall back to defaults.

Right now QueryJob holds userPhone, password, region, alias, a TCustomOperator custom and a TExSetupPhone exSetup, and encodeJob writes each under its own key in the top-level map. decodeJob reads them back with stringOf, decodeCustom and decodeFields, and decodeCustom builds its own "custom" context string for error messages. The worker therefore only ever knows these six pieces. Monitor and TrayShow are simply not in the job, and nothing ties the list to the settings row the program actually keeps.

The cause is that the job copies fields out of the settings row one by one instead of carrying the row itself. I could add Monitor and TrayShow as two more top-level fields, which is what the present code invites, but that keeps the drift problem: the next setting needs the same edit in the struct, the encoder, the decoder and the tests. Replacing the six members with a single row of the settings type, described as the account's settings row, makes the job mirror what the program holds. On the wire it becomes one "row" map with Number, Password, Alias, Region, Monitor, TrayShow, ExSetup and Custom, keyed by the struct's own field names.

Decoding needs care with the error context. Paths should now read "job.row.Password" or "job.row.Monitor", so I build a rowWhat from what plus ".row" and pass it down; decodeCustom gets a what parameter instead of hard-coding "custom". Since there are now two boolean fields in the row besides UseGet, I pull the existing UseGet check into a small boolOf helper that returns false when the key is absent and fails with the "нужно да/нет" message when the value is not a bool. Absent strings and maps should keep defaulting as before, so an older or minimal job still decodes to an empty password and a default ExSetup.

Other code that touches the old members has to follow. The fake worker used by the pool's tests steers its behaviour from userPhone; it now reads row.Number, and its header comment should say so. The pool test helper that fills in userPhone sets row.Number instead. Anything else in the program that fills a QueryJob from the settings probably just copies the row now, but I still need to look for remaining uses of the old member names.

In the codec test, fullJob should fill the row, including Monitor and TrayShow set to true so that a dropped flag cannot pass by matching the default false. The round-trip check compares back.row with job.row as a whole, which relies on an equality operator for the settings type that I still need to check exists; I also compare Custom and ExSetup separately so a failure points at the right part. The bad-field table swaps the old exSetup.MultDiv and password rows for row.Password given as a number and row.Monitor given as a number, each expected to report the full "job.row.…" path. That exercises both the string path and the new bool path through boolOf.

The missing-fields test keeps its intent: a job with only a few keys must still decode, with row.Password empty and row.ExSetup equal to a default TExSetupPhone. Together these pin down the new shape, the defaults and the error paths without depending on how the worker uses the row.